The sources are laid out inconsistently. Trailing comments are padded into columns by hand, and wrapping, constructor initializer lists and namespace indentation vary from file to file. Bring this header and the rest of the project to one uniform style. Any future edit then produces clean, minimal differences, and nobody has to realign comments by hand.

In this header, the trailing comments on the ConnectionLimits members, on peer() and address(), and on discarding_ are padded with runs of spaces so they line up in a column. Whether that column survives depends on whoever edits next. Renaming or adding a member forces someone to realign its neighbours, or leave the block ragged. Other files do the same thing with different widths. Their wrapping, initializer lists and anonymous-namespace indentation also vary. I want one mechanical style applied to the whole tree instead of fixing each file by eye. That style puts a single space before a trailing comment, wraps at a longer line limit, puts initializer lists on their own lines and indents the bodies of namespaces nested inside another namespace.

Here, that only collapses the padding before the five trailing comments. No declaration, default value or comment text changes. maxLine stays 4096 and maxOutput stays 1024 * 1024. The other files get the same pass. There is no behaviour to test. The build and the existing tests should simply pass unchanged, and it is probably worth a check that formatting the tree a second time changes nothing.